Building the element report is slower than it needs to be. Every value written into it (atom counts, atomic percentages, weight percentages) first becomes a separate string, which is then copied onto the end of the report. For reports with many elements that means many small allocations. I'd like single-precision values to be written straight onto the end of an existing string, with text identical to what `fromSingle` produces today, and the report built that way.

Today `Format::fromSingle` returns "0" for zero. Otherwise, when `SignificantDigits::sevenOf` gives the seven digits, it writes them into a stack buffer and passes that to `regionalise`. `regionalise` allocates a fresh `QString` sized as input length plus separator length minus one, copies each character, puts the separator in place of the '.', and truncates. Any other value falls back to `general(value, 7)`. The report code appends the returned string to the report, so each number costs its own allocation. I'll split each function into an append form that writes into a caller's string at its current end, and keep `fromSingle` and `regionalise` as thin wrappers so their output can't drift apart.

In the append form, `appendRegional` resizes the target by the input length plus one less than the separator length, writes from the old end, and truncates to what was written. I'll clamp that extra room at zero so an empty separator never shrinks the estimate. The "-0" check stays in `regionalise`. `appendSingle` doesn't need it because it handles `value == 0`, which also catches negative zero, before any digits are written. The `general` path still builds a temporary, which I accept as the rarer case. In the report, `appendSection` takes a `Format` that `buildReport` creates once with `Format::regional()`, and `buildReport` reserves capacity up front. The header also has to declare both new members. A test should check that appending to a non-empty string gives the prefix followed by exactly `fromSingle`'s text, covering zero, negative values, a multi-character separator and the fallback path.